The conversion notes and failure reasons that the converter shows (tracks not copied, tracks converted, timestamp and damage warnings, why a conversion failed, where ffmpeg was expected) are assembled as finished Chinese strings. Some of them carry a hard-coded English line next to the Chinese, and none can follow the user's language. These texts should reach the user in their own language. Under a Chinese locale they should read exactly as they do today. Track titles, codec names, indexes and paths should appear as they stand, even when they contain something that looks like a placeholder, such as "%1".

Today conversionNotes returns a vector of std::string. The text is built with concatTexts from kindName, which returns plain Chinese names such as "音轨" and "字幕轨", and from describe, which glues the index, codec, language, title and "（封面）" together. FailureReason holds two finished strings, brief and whole. converterMissingHelp returns one string that contains both a Chinese sentence and an English sentence. By the time any of this reaches Qt it is already concatenated text, so the Qt side has nothing it can look up to translate.

The pure rules have to stay free of Qt, so I will not call tr() inside them. What they return will be a value that still needs translating: a Message. A Message holds a Chinese pattern with %1, %2 and so on, and the pattern also serves as the translation key. It also holds the argument Messages that fill those slots. Codec names, indexes, languages, titles and paths become verbatim Messages with no pattern. render walks the tree, asks a Translate callback for each pattern (by default the pattern itself), and fills the %N slots. The patterns are marked with ZIDURAVEV_TRANSLATE_NOOP in the ziduravev::ConversionNotes context so lupdate can find them. Then the mixed Chinese-and-English help in converterMissingHelp can shrink to its Chinese pattern and be translated like everything else. Another option would be to return a list of keys and let the caller do the formatting, but the nesting in describe (kind name inside a stream description inside "未复制：%1") makes a tree the natural shape.

The main edge case is substitution. If render filled the slots by repeated string replacement, a title like "%1" could be rewritten on a later pass. render therefore has to fill each pattern in a single pass, and it must insert arguments as they are, never rescanning them. Each nested argument is rendered and translated on its own before it is substituted into its parent.

In this test file the checks compare against Chinese strings, so I will add a small notesOf helper. It maps render over conversionNotes. The existing expectations, for example "未复制：音轨 #0:2 ac3 ger “Kommentar”" and "时间戳不递增 2 处，结果可能播放不正常", stay the same, and that confirms the default rendering matches the old output. ReadsTheSameInAnyPieces compares notesOf on both sides, because comparing Message values would need an operator== that I don't plan to add. The failure-reason parameterized test renders brief and whole before comparing.

I also want one direct test of Message. It should build "未复制：%1" around "%1 #%2 %3 “%4”", filled with message("音轨") and verbatim pieces, where the last one is "%1". Rendering with the default translation must give "未复制：音轨 #0:2 ac3 “%1”", which proves that the verbatim "%1" is left alone. Rendering with a small english callback that maps "未复制：%1" and "音轨" must give "Not copied: audio #0:2 ac3 “%1”". That proves nested patterns each go through the callback and the unknown ones fall back to the pattern as written.

Elsewhere, converterMissingHelp's tests probably assert on the old bilingual text and need another look. The Qt side, wherever it shows notes, reasons and the missing-converter help, has to call render with a Translate that goes through QCoreApplication::translate with kMessageContext. The translation files then need the new patterns.